A headless run reports "all answered" whenever no exchange is recorded as unanswered. That count only covers frames that were actually logged. If the tester was due to send a frame and none went out, nothing records it, and the exit code still says success. Stale bytes already waiting in the port when it opens can also be read as a reply to the first frame.

The exit code should report a problem whenever fewer frames went out than were due. Both the text summary and the JSON summary should show how many frames were due. Input left over from before the run must not count as an answer. The summary heading should match the layout used elsewhere.

Today `HeadlessRun::exitCode` returns `PortError` when there is a port error. Otherwise it looks only at `trafficRecord.counts().noResponses`. `countFrame` is tied to `TesterModel::commandLogged`, so everything the run knows about comes from frames that reached the log. A frame the model meant to send but never logged is never counted, and the run can end with `AllAnswered` after sending less than it should have. The model already emits `sendDue` when a frame is due, so I can count those dues beside the record's frame count.

I will keep a `framesDue` counter that goes up on every `sendDue`. I connect it in the constructor next to the other model signals, so it counts from the first poll. The exit condition then becomes: `noResponses > 0` or `counts.frames < framesDue` gives `NoResponse`. A port error still wins, because that check stays first. I compare against the record's own frame count, not a second tally kept in the run, so the two numbers people compare in the summary come from the sources the exit code uses. I also add the number to the text summary as "Frames due", directly under "Frames sent". In the JSON summary it goes in as `framesDue` next to `frames`, so a script can see why a run failed.

Stale input is a separate cause of false success. Before the first frame there can be bytes sitting in the port from an earlier session. They would be read as the first reply and could pass as an answer. In `start` I ask the model to empty the input when it opens the port. I do it beside `markPortForReopen`, so it takes effect on the reopen the run triggers. While touching the summary, I replace the hard-coded heading string with `RecordLayout::summaryHeading()`. That way the column heading probably stays in step with the shared record layout instead of drifting as a copied literal.

There is an edge case to check. `countFrame` can call `stop()` when the frame count is reached. If a further `sendDue` arrives after that but before `finish`, `framesDue` would end up ahead of the frames sent. The run would then report `NoResponse` when nothing was actually missed. I need to look at whether the model can still emit `sendDue` once the run has stopped. The Negative ACK path repeats the last built frame, and I need to confirm whether a repeat fires `sendDue` and `commandLogged` in equal numbers. Otherwise the counts will not line up.

Tests should cover these cases:
- `sendDue` fires without a matching `commandLogged`: the result is `NoResponse` even with zero unanswered exchanges.
- Due frames equal sent frames and every frame is answered: the result is `AllAnswered`.
- A port error: the result is still `PortError`.
- The summaries: "Frames due" appears in the text and `framesDue` in the JSON, with the right value.
- Bytes already waiting in the port when it opens: they are not counted as a reply to the first frame.